The bill classes' overridable hooks still use PascalCase names, such as PostLine, UnpostLine, ClearHeader, ShowBill and AfterGoodsChosen. Around them sit camelCase hooks like checkSave, writeMaster and saveExtra, so the interface reads inconsistently. Every hook should follow the same camelCase convention, with no change in behaviour.

In this file, PurchaseBill's constructor calls ClearHeader to reset the header and stamp it with Login().SysDate. It also overrides PostLine and UnpostLine. These are virtual hooks declared on a base class, probably TradeBill or StockBill. The sales, return and transfer bills override them the same way. Renaming only this file would break the override declarations, so the base declarations and every subclass have to change together. That covers the purchase, sales, purchase return, sales return and transfer bills, plus the other headers that override the same hooks. ShowBill becomes showHeader, which names what it fills in. LinesPosted and AfterGoodsChosen follow the same pattern, and FirstValidations becomes checkBillDate.

Function bodies change only where they call a renamed function, so the logic is exactly the same. Other call sites, such as poster().DeleteInOutDetail and CurrentBillNo, keep their names and are out of scope. I still need to check the base class's call sites for the renamed hooks. The `override` keyword turns any missed name into a compile error, which is the real guard here. A test only needs to confirm that posting and unposting a bill still moves stock the same way.